In the client view, "Add..." does nothing: the console has a hook for the enqueue dialog, but nothing sets it, so no job gets queued. The client window should open the remote enqueue dialog over itself so users can finish a prepared job and queue it.

Right now TfraClientView connects to sessionChanged and follows the session, but it never gives the client an enqueue dialog. The header says that with no dialog set, the console is headless and "Add..." queues nothing. The console only gets a function, which keeps it free of widgets. That means the view has to provide the dialog. TfrmRemEnq::Execute needs the console services, but services() is protected in TConsoleBase. I am making it public next to setEnqueueDialog rather than passing the services into the view a second way.

The lambda may outlive the view, so it holds a QPointer to the view. If the view is gone, it returns false, which means nothing is queued. The dialog opens over view->window() so it sits above the top-level window. A test should check that a dialog that is accepted queues the job, and that a destroyed view makes "Add..." queue nothing without a crash.